The command-line tool can analyse the faults of each site, with --analysis writing the numbers as text or JSON, but it cannot draw that analysis. Users want the figures for each site beside the numbers: the stress axes, the P and T axes with their density, the right dihedra, the Hoeppener plot, the misfit histogram and the Mohr diagram. They want them written to a file named with --plot as SVG, PNG or PDF, chosen by the file's extension, with one page per site in a PDF. Drawing should not need --analysis. It should be possible to ask for a single kind of plot with --plot-kind and to pick the inversion the stress, misfit and Mohr plots show with --plot-method. Bad or pointless option combinations should be usage errors.

Today the command line knows --analysis, and AnalysisAsked returns whether it was given. That check gates --bootstrap, --seed and --exclude: without --analysis they are refused with a message that says they change the analysis. The per-file job in the other module has fields for the analysis and its settings and nothing for plots. ConvertFiles collects the faults only when the analysis is asked for. So there is no path from the parsed options to any drawing, even though the plotting side probably exists in the plot export header I am about to include.

I am adding three options to CommandLine: plot (a file name), plotKind and plotMethod, each optional. The plot name is passed on as given. Checking its extension belongs to ConvertFiles, through PlotNameError. That follows the same pattern as StereonetNameError, so the formats the build supports are decided in one place. The kind is parsed by PlotKindArgument, which returns a variant of either a PlotKind or an error message. That is why I need the variant include; a message comes back as a usage error as it is. For the method I write a small StressMethodArgument that loops over Michael, Angelier and Iterative and compares each StressMethodName with the text. The names then stay tied to what the library prints rather than being a second table here. An unknown name fails with "unknown method … choose michael, angelier or iterative".

Plots are drawn from the analysis, so --plot has to count as asking for the analysis. I widen AnalysisAsked to analysis || plot. That way --bootstrap, --seed and --exclude also work with --plot alone, and their error now says "give --analysis or --plot". The job side copes with this: collectFaults becomes analysis || plot. AnalyseSites is split out from AnalysisOfSites so the plots can be built one site at a time without writing a report. The job's plotMethod defaults to Michael, so I copy the method only when it was given. plotKind stays optional, meaning all kinds.

Next come the guards. --plot-kind and --plot-method without --plot are usage errors ("changes the plots: give --plot"), in the same form as the analysis guard. --show-input writes to standard output, so it must now refuse --plot as well, and its message lists --plot. The check that standard output is taken only once does not involve --plot, because the plot is always a named file. A plot of "-" is therefore not special here; whether PlotNameError rejects it for having no known extension still needs a look. Clashes between output files are handled downstream: the plot name goes into the written list. Equal names given twice are now caught before the file exists, which matters for --plot x.svg with --stereonet x.svg.

The help text has to describe the three options. It should list the six plot kinds by their argument names, the three methods with michael as the default, and say that a PDF gets a page per site. The exit-status paragraph also gains the case of a plot name that ends in none of .svg, .png and .pdf.

Tests should pin down the following. --plot alone, with no --analysis, produces a file and accepts --bootstrap, --seed and --exclude. --plot-kind or --plot-method without --plot exits 64 with the new message, and so do an unknown kind or method. --show-input with --plot is refused. A .txt plot name is a usage error. --plot naming the input, or the same name as --stereonet or --analysis, is refused as a clash. A PDF of several sites gets one page per site.